A second program that reads record files, probably the coming navspan, needs to print file names in tab-separated table rows the same way navcheck does. A path holding a tab, newline, carriage return or backslash must not break a row. Both tools should escape names identically.

Right now the escaping lives in navcheck's anonymous namespace as print_path. It writes the path character by character, turning tab, newline, carriage return and backslash into \t, \n, \r and \\, and passes every other byte through. Only code in navcheck's own file can reach it. A second tool that prints a row per file would need its own copy, and the two copies could drift. A table reader would then have to parse the same name two ways. The shared header already collects what the record-reading programs have in common at their edges, so I am moving the function there, into namespace records, next to open_input and read_some. It keeps the same signature and body. I also update the header's opening comment to mention reading inputs and the file name in a table row.

navcheck then includes program_io.h and calls records::print_path. Its behaviour should not change. Escaping the backslash is what keeps the output unambiguous: a literal backslash followed by t in a name must come out differently from a real tab. A test should pin down all four escapes, including that pair, and check that an ordinary path prints unchanged. If navcheck already has a test for a row with such a name, it should still pass unchanged.